The bill overview (Rechnungsuebersicht) becomes slow over a large date range. When a user asks for every bill, or one waiter's bills, over months or years, the whole set of keys is gathered and sorted before the list shows anything, and with a big history the window stalls. The list should show up quickly. Rows further back should fill in while the user can already scroll and work. For both the all-waiters and single-waiter views, the content and order must stay as they are today.

Right now `frmRechnungsuebersicht::liste` takes one SQL condition and its parameters and passes them to `m_liste->lesen`. Both callers put the date range into that string as "Datum >= ? AND Datum <= ?". The waiter view also adds "Mitarbeiter = ?". The old `Rechnungsliste::lesen` reads every matching RegNr/ID pair through `zahlenLesen`, reserves space up to max(ID), sorts the pairs and only then resets the model. The cost grows with the whole range, and the user sees nothing until it finishes.

The list model is getting a new `lesen` that takes the date range on its own, next to a remaining condition. With the dates split out, it can cut the range into calendar months, read a first batch of keys right away, and read the rest in later turns of the event loop. That only works if the dates stop being buried in the condition string, so this form has to pass `von` and `bis` as separate arguments. Each caller keeps only its extra filter. The waiter view passes "Mitarbeiter = ?" with the waiter as its one parameter. The all-waiters view passes an empty condition and no parameters, so the model must accept an empty condition and not append a dangling AND. The `nachRegNr` flag stays as it is: false for one waiter, true for all.

The new `lesen` builds its month list only while `von <= bis` and the date is valid, so an inverted or invalid range gives an empty list. The storno report makes the same change, so the shared model really has to handle both callers. A test should fill a table over several years with ids out of date order. It should check that once every month is read, the list holds exactly the rows a plain SQL query returns, in the expected order, both for all waiters and for one.